The per-sample voice loop in renderVoice is slower than it should be. At every sample it writes the modulation sources into the VoiceState, and the signal path reads and advances the oscillator phases and filter state there too. Because the loop also calls the waveform generators through a table and stores into the output buffer, the compiler has to push that state through memory on every sample rather than keeping it in registers. I want the voice render to be faster, with exactly the same output sample for sample, and nothing about how callers use renderVoice should change.

Inside the sample loop of renderVoice, the loop writes MOD_ENVELOPE, MOD_ENVELOPE_MINUS_ONE, MOD_LFO1 and MOD_LFO2 into voice.modSources. It then calls renderVoiceSample(voice, ...), and that function reads modSources, advances osc1Phase, osc2Phase and the filter low and band states on the VoiceState, and reads voice.gain. The loop also reads voice.note for pitchIncrements. Two things happen at every sample: a call through WaveformTable, whose generators get the address of voice.lfo1.value or voice.lfo2.value, and a store into out. Either one may alias the voice, so the compiler has to reload and re-store all of this state each time. Position, arpCountdown and arpWord already avoid this, because they live in locals and are written back once after the loop.

My plan is to use the same approach for the signal path. I'll gather the modulation sources, both phases and the two filter states into a small local struct, SignalState, in voice_signal_path.h. I'll load it before the loop and store it back after, and renderVoiceSample will take it along with a gain that is read once. Note also gets copied into a local. For the compiler to keep the struct in registers, renderVoiceSample has to be inlined into the loop. So the signal path becomes a header included only by voice.cpp, and its declaration leaves voice.h. Another option is to mark the VoiceState pointer restrict. That doesn't help here, because the generators really do write through pointers into the voice (the lfo values and the generator memories). Those stay in the VoiceState and their addresses are still passed.

Edge cases. The lfo1 branch can skip its write for some samples, so the local mod has to start from the stored values, not zeros. That is why the load copies all MOD_SOURCE_COUNT entries. An empty span (frameCount zero) has to store back exactly what it loaded. combine and the other helpers must read s.modSources and s.osc2Phase instead of the voice fields. Any other caller of renderVoiceSample or of those voice fields still needs a look.

A test should render a voice over several spans of uneven length, including a zero-length span and a note-off. It should compare the output bit for bit against a reference and check that the VoiceState fields after each call match what the old code left there. A benchmark of the voice loop should then show whether the change pays off.